The oversize-name test data keeps its 47 larger paper names as a C array of string pointers, one quoted token per name, and checks the count with sizeof arithmetic and an int cast. It is bulky to read, awkward to extend, and the count check reads oddly next to the rest of the Qt test code. I want the same 47 names listed compactly as plain space-separated text, still guarded by a count check, with the rows and expected results unchanged.

Today oversizeNames_data builds the "oversize" rows from a const char* array. It checks the element count with sizeof larger / sizeof *larger cast to int against 47, then adds one row per name, named after the name itself and marked true. A second loop adds the names that must not count as oversize, with rows prefixed "not: " and marked false. The behaviour is fine; the problem is the form. Each name carries its own quotes and comma, and the count check is C idiom rather than Qt.

I'll write the names as one space-separated QByteArray literal, split over several adjacent string literals for line length, and split it on ' ' into a QList<QByteArray>. The count becomes larger.size() compared with 47, and the loop takes each QByteArray by const reference, passing name.constData() to QTest::newRow and the QByteArray itself as data. The list lives for the whole function, so constData stays valid while each row is added. I'll leave the second loop as it is, since its names include the empty string, and a space-separated literal can't hold that.

The edge case is the literal itself. A doubled space, or a missing space where two literals join, would produce an empty or merged name. So each continuation literal must end in a space except the last. The count check of 47 is what pins this down: if the split goes wrong, the count changes and the test fails before any misleading rows run. None of the names contain spaces, so splitting on spaces is enough.